The conversion between UTF-16LE registry text bytes and 8-bit code-page bytes lives privately in the .reg file import/export code. Other registry code that has to behave like the registry's 8-bit calls needs the very same conversion, and a second copy could drift. The conversion should be shared in one place, and .reg import and export should behave exactly as they do today.

Right now this file has two private helpers. Utf16BytesToAnsi packs byte pairs little-endian into a u16string, runs it through Utf16ToAnsiText and returns the bytes. AnsiToUtf16Bytes goes the other way through AnsiToUtf16 and writes each unit low byte first. The writer calls the second one when it emits text types as hex in a Unicode5 file. Neither helper depends on anything in this file, so I am moving both bodies into the encoding module next to the other converters in namespace qm. The header then needs cstddef, cstdint and vector. For the UTF-16 side I am taking a pointer and a length instead of a vector, because callers holding raw registry buffers can probably use it without a copy. I will also reserve len / 2 code units.

The odd-length case needs care. The shared function loops while i + 1 < len, so it drops a trailing odd byte, and the header comment should say so. The local Utf16BytesToAnsi keeps its early return for odd sizes and hands the data back unchanged, so .reg parsing behaves as before. It becomes a thin wrapper, and the writer calls the shared ANSI-to-UTF-16LE function. Tests should pin down a round trip of non-ASCII text through Unicode5 hex export and re-import. They should also check that odd-length data still passes through the .reg path untouched, and that the shared function drops the last byte when given an odd length.